When a timed recording finishes, or the stream stops before the duration runs out, the application gets no signal that the file is done. Applications have to poll. They want a notice when recording ends that gives the number of frames written and the reason it ended.

In RecordThread there are two places where a recording ends. One is inside the loop: once recordEndTime < t, it calls FinishRecording and clears instance.recording with InterlockedExchange. The other is after the loop: if the thread stops while avi is still open, it finishes the file so the file stays playable. Neither place tells anyone. The header's WM_TOVIRAX_RECORDED carries frames written in wParam and a reason in lParam. So I need a single helper, tovira::NotifyRecordingEnded, in its own header, and I call it at both exits with RecordingEndReason::DurationReached or Stopped.

I read framesWritten into a local before FinishRecording, because I can't assume that finishing leaves it unchanged. On the duration path I notify after recording is cleared, so a receiver that checks the state sees it as idle. The post-loop path only runs when avi is still open, so a recording that already ended by duration isn't reported twice. The camera-lost and disk-full reasons probably need their own call sites elsewhere. A test should check for exactly one notice per recording, with the right count and reason on each path.